The first-quantise passes quietly swallow host cancels. When the host cancels while onsets are being visited, while a MIDI channel is being trimmed, or during the purge of deleted notes, the pass just stops and returns. The only thing it reports is whether something moved, or how many notes went. Callers cannot tell a cancelled run from a finished one.

Each pass, and the combined first-quantise step, should report a count of what it did and whether the host cancelled. That would make them work like the other per-track steps, so the step driver can stop and report correctly.

Today `quantiseOnsets` returns a bool for "any event moved". `deleteZeroLengthNotes` returns a plain `size_t`, and `TrimResult` carries only `notesShortened` and `notesDeleted`. `firstQuantiseTrack` returns just the moved flag and drops the results of the other two passes. Cancels are checked, but only to break out. `visitAllEvents` breaks when `events.cancelledAt(index)` fires. `trimOverlaps` breaks when `detailTextWithSuffix` answers non-zero. `purgeAfterDeleting` is void, so a cancel inside `purgeDeleted` is lost entirely. Nobody above these functions can learn that the host asked to stop.

The surrounding code already points to the shape I want. `runTrackStep` now takes operations that return a `StepResult` and stops on a cancelled one. `EventProgress` now remembers a cancel through `cancelled()`. `assessTrack`, `eliminateIllegalEvents` and `markTiesInTrack` all return a count together with a cancel flag. I could instead thread a `bool& cancelled` out-parameter through each pass, which is what `markTiesInTrack` used to do. That approach was just dropped there, so I'll follow the same pattern.

Concretely, `OnsetPass` will count moves rather than OR a flag, and it will record `cancelled` when it breaks. `purgeAfterDeleting` will return `events.cancelled()`. `quantiseOnsets` will combine the visit cancel and the purge cancel into `StepResult::of(pass.moves, ...)`. `deleteZeroLengthNotes` does the same with its delete count, although only its purge can be cancelled because the scan itself reports no progress. The header comment should say so.

`TrimResult` becomes a `StepResult` subtype, so it keeps its two tallies. It sets `cancelled` from the channel detail reply or from the purge. Its count is shortened plus deleted, passed through `StepResult::heldCount`, which probably caps the sum to what the result can hold. When `step < 1` it returns the default result, which I expect to read as not cancelled with a zero count. That is worth checking in the type.

`firstQuantiseTrack` keeps running all three passes even after one of them cancels. That matches what it does today: the later passes still run and the header will describe it that way. Its count stays the onset moves only, and the cancel flags of all three passes are ORed in.

A few edge cases need care. After a cancel in the visit pass, the purge still runs if something was deleted. That purge uses a fresh `EventProgress`, so only its own replies decide its flag, and the earlier cancel is kept by the OR. In `trimOverlaps`, `result.cancelled` is assigned on each channel, but the loop breaks as soon as it is true, so it cannot be reset. A purge cancel only ever sets the flag and never clears it.

Every caller that used the old bool or `size_t` returns has to move to `.count` and `.cancelled`. I still need to look at where `firstQuantiseTrack`'s moved flag was consumed.

For tests, I want a reporter that cancels at a chosen event index. The visit pass should then come back cancelled, with the moves made up to that point. A cancel at a given channel's detail line should stop the later channels and set the flag on the trim result. A cancel during a purge should surface in each of the three passes. A run with no cancel should return the exact move, deletion and trim counts. Finally, `firstQuantiseTrack` should report the onset moves as its count while passing up a cancel from either later pass.